When the instrument search dialog widens to fit long port names, it re-centres on where it was. If it sat near a screen edge, part of it can end up off screen. The widened dialog should stay whole on the screen while staying as close to its old centre as it can.

FitToLines measures how much wider lbPorts needs to be and grows the dialog by that amount. It caps the width at the available width of the dialog's screen, and past that the list scrolls. If the dialog is visible, it then moves by the shift of its frame centre, so the centre stays where it was. That centre can be anywhere. A dialog close to the left or right edge that grows on both sides pushes one side past the screen edge, and nothing pulls it back. I read the available geometry once, up front, into a QRect. That one value then serves for both the width cap and the placement, and an invalid rect stands for having no screen.

For placement I take the frame geometry and centre it on the old centre. Then I clamp it horizontally: first the right edge to the area's right, then the left edge to the area's left. Left goes last so it wins if the frame is still too wide. The width cap means that should not happen, apart from the frame border beyond the client width. When the dialog is not visible, I return after resizing, as before. A test should place the dialog near each horizontal edge, widen it, and check the frame stays inside availableGeometry horizontally. It should also check that a dialog far from the edges keeps its centre.